When a sheet's export fails during a publish, the failure is reported twice. The host session prints its own line, for example "host: sheet 1 not exported: sheet1.dxf: empty", and keeps it as a warning. The add-in then separately notes that the sheet was left out. The reader gets two lines for one failure, and the add-in's line does not say why the sheet failed. We want one line per sheet left out: the add-in's note, with the host's reason appended, and nothing printed elsewhere. A later successful export of that sheet must not carry an old reason.

Today, when ProOutputFileWrite is asked to export a sheet that is missing, a folder, a FIFO, a device or empty, or when the target already exists, it returns kHostError and leaves nothing new at the target. On top of that it writes a full message to the session's output, for example "host: sheet 1 not exported: sheet1.dxf: a FIFO, not a regular file". It also stores the same text in session.warnings(). The add-in reports the omitted sheet on its own through its failure note. So one failure shows up as two unrelated lines, and only the host's line carries the real cause.

The better fix is to merge the two lines rather than drop one. The host knows the cause and the add-in knows the context. If the host kept printing and the add-in stayed quiet, the add-in's error code and wording would be lost. If the add-in printed and the host only logged, the cause would be lost. So the host will keep the bare reason for each sheet, without the "sheet N not exported: file:" prefix, so the cause is not repeated. I will expose it as exportFailure(sheet). When VexPublishFailureNote arrives for that sheet, the host appends ": " and the reason to the add-in's text and records that as the failure's reason in publishFailures(). The export itself prints nothing and adds no warning.

Some edge cases need care. A note for sheet 0, such as "the publish failed", concerns the whole publish and must stay exactly as given, with nothing appended. A stale reason is a real risk. If sheet 1 failed once and a later export of it succeeds, a later note must not pick up the old cause. So a successful export has to clear the stored reason for that sheet. The "target exists" case must still leave the other party's file untouched; the other cases must still leave no file at the target.

Anything that read warnings() or the printed "host:" line to learn why a sheet was skipped will now have to look at publishFailures() instead. Callers and any end-to-end expectations of the old message text probably need a look, because that text no longer appears anywhere.

For each kind of bad sheet, the test should check five things. The export returns kHostError. Nothing is printed and warnings() is empty. exportFailure(1) holds exactly the bare reason. A note for sheet 1 with "not exported (error -1)" becomes "not exported (error -1): " followed by the reason. A sheet-0 note stays "the publish failed". The test should also keep the existing checks on the target file. Finally, it should replace the bad sheet with a real DXF, export to a fresh target, expect kHostOk, and check that exportFailure(1) is empty again.